When the database server's service is asked to stop from the service window and its stop never finishes, the window stays on "Останавливается..." for good. Nothing ends the stuck server, and the user gets no word on why. The wanted behaviour: once a fixed bound has passed, the service window's status timer ends the service's processes by force. The service then reads as installed but not started, and the main window's status says it was stopped by force, with no error dialog. A test should hold this behaviour in place.

The stop logic now bounds a stop: StopServiceWithin returns whether the service stopped, whether it had to be forced, and any refusal. ForcedStopStatus gives the text the main window shows for a forced stop. KolvarTimerTimer and DatabaseImport already go through it. The service window's stop button and its ServiceTimerTimer must behave the same way. A stop that hangs has to be ended by force once kServiceStopBoundMs has passed on the window's clock. After that the window shows the installed-but-not-running state, and main->lblDBStatus carries ForcedStopStatus. Waiting on the wall clock for the whole bound would make the test far too slow, so the window probably has to read time through the platform environment.

In the test I install a SteppedClockEnv under a platform::ScopedEnv. I activate a database, open the window on a running service, and take the server program's pid from QueryServiceStatus. The fixture's server program never gets its gate opened, so it stays stop pending. I click stop and advance the clock to 1000 ms short of the bound. The window must still show navy "Останавливается...", which pins that nothing is forced early. Then I advance 2000 ms more, past the bound, and fire ServiceTimerTimer by hand.

After that I wait for state code 1 (stopped). ReadProcessStat on the old pid should give nothing or an ended process, which proves it was really killed and did not just report stopped. The maroon installed-but-not-running view with its button states must show, and dialogs.messages() must be empty, because a forced end is reported in the status line, not as an error dialog. The new includes bring in the stop header, the env and process helpers, and the stepped clock.